Finding where a run of plain bytes ends is slow when a control byte is found: once an 8-byte block is known to hold one, every byte of that block is checked again from the start. The scan should go straight to that byte, with the same results.

Right now plainRunEnd loads 8 bytes at a time and asks anyControlByte whether any of them is a control byte. If the mask is non-zero, it discards it and re-tests each byte from `from` with isPlainByte. On little-endian targets the mask already gives the answer. I isolate its lowest set bit with `control & (0 - control)` and shift it down by 7 so that a single 1 sits in the flagged byte. Multiplying by 0x0102030405060708 then puts that byte's index plus one in the top byte. The byte loop starts at that index instead of at `from`. On other byte orders `first` stays at `from`, so nothing changes there. I take only the lowest flag because word-parallel tricks like this can set false flags above a real hit, but probably not below one. I still need to confirm in anyControlByte that the lowest flag is exact, and that isPlainByte rejects nothing that anyControlByte fails to flag. If either fails, starting later than `from` would skip a stop.

The tests should put a single control byte at each of the 8 positions. They should also cover several control bytes in one word, so the earliest one is returned, and a byte of 20h right next to a real control byte. Runs shorter than 8 bytes and leftover tails still go through the byte-wise path after the loop, which is probably unchanged. The results have to match the plain byte-by-byte scan exactly.